Today the title screen's domain-entry test hard-codes the domain caption for every field ("Author First Name", "Copyright Holder", "Title" and so on) in its own table, so it can drift from the names the program itself shows. The resize test also writes two screenshots to disk as a side effect. That is clutter for a unit test, and it ties the suite to a screenshot helper. The test file should check captions against the program's own domain naming, stop taking screenshots, and be reformatted to the project's line-width style. The behaviour being tested should not change.

The title-screen tests drive the real form through a LessonSession. FocusingAFieldEntersItsDomain builds a local Case struct of field, domain number and a literal caption string. It clicks each field, focusing the title and objective explicitly with a mouse-focus reason. It then checks CurrentDomain, that editDomain's text equals the literal caption, and that focus landed on the field. After that it calls Icons(domain) for each case and checks focus follows. The literal captions duplicate knowledge the program already keeps for its domains.

The file includes ColorGrid.h, and I believe it uses nothing from it. What I need instead is the domain name lookup that DomainTable.h provides, probably DomainName(int). So I swap the include. The cases become plain pairs of field and domain, and the caption check compares editDomain's text with DomainName(domain). That way the test asserts the screen shows whatever the program calls that domain, not a second copy of the strings. The cost is that a wrong name in the table would no longer be caught here. I accept that, because the table is the single source, and other tests that touch domain names probably cover its contents; I should check that they do. Structured bindings over the pairs read cleanly in both loops. The second loop's failure message changes from the name to the domain number, which is enough to identify the case. The remaining checks stay as they are: the year field leaves the domain at 2, and fieldForDomain returns null for 9 and 1.

I could keep the Case struct and only replace the name member with a call. But the name member would then be pure redundancy, so dropping it is simpler.

In ResizingScalesEveryControlInProportion, two saveScreenshot calls write title-screen-defaults.png and title-screen-large.png. They assert nothing, and they leave files behind on every run. I remove both. The test still records geometries at base size, doubles the size, and compares each watched widget against scaleRect. Once these go, this file may not need the screenshot helper at all; whether its include or link dependency can go too needs a look.

The rest is formatting to the project's column limit. Examples are the access specifier indent in FixedMeasurer, the NameMargin case table and its loop, the long EXPECT_EQ geometry lines in SpaceNames, and the field list in the Enter test and the watched array. The sibling test files are being wrapped the same way, so this keeps the suite consistent. None of these edits alter any expected value. For instance, SpaceNames still expects the first name at left with width firstWidth plus twice the margin and height 31.

For the tests themselves, the key things to pin down are these. Clicking each title field sets CurrentDomain to 3 through 8, or 2 for the title. editDomain shows the program's own name for that domain. Focus ends on the clicked field. Icons for each domain puts focus back into its field. After building, I run the suite to confirm everything still passes and that no PNG files appear.